The onboarding flow needs a speech step where the user picks the dictation language. Its first row is "system default", followed by the installed locales sorted by display name, with the stored choice preselected. Choosing a different row saves it and prepares that locale. Opening the step, or re-choosing the current row, must not start any preparation, and only one preparation may run at a time. The automation step also needs an unavailable state: no enable button, an explanatory text, and a silent check when the step appears.

The view tests already drive steps with open(), item(), shown() and text(). They also use a fake that records calls and can be queried with count(). Today nothing in the tests exercises a dictation locale picker or the automation-unavailable path, so these views probably need work. The picker should fill from fake->locales with a system row at index 0. The locales are then sorted by name, so "en_US" (English) comes before "pt_BR" (Portuguese). The initial selection comes from settings key "dictationLocale". I'd react to the combo's activated signal instead of currentIndex changes. That way the initial selection never triggers a preparation. Comparing the chosen value with the stored one makes re-picking the same row a no-op.

The main edge case is overlapping preparations. If a preparation is pending and the user picks again, I want a single queued call, not a pile of them. The test therefore fires the pending callback and then expects "prepare []" once. The system choice is stored as an empty string. The fake probably needs a pendingPreparations list of callbacks.

For automation, the store exposes automationUnavailable(). When it is true, the view hides enableAutomationButton and shows OnboardingStrings' automationUnavailable text. It checks automation exactly once, without prompting, when the step appears. Tests should pin the picker count of 3, the selected index, the stored values, the preparation counts, and the single pending preparation.